The menu window's code still uses designer-style names that say nothing about their job. The window is "frmMain", its controls are List1, Picture1, cmdPlay and Timer1, its two icons are imgIcon1 and imgIcon2, and its handlers are named for events, such as cmdPlay_Click, Timer1_Timer, Form_Load, Form_Resize and UnloadAllForms. A reader has to work out which icon is the live turtle and what ChangeLevel really does. Please rename the window, its widgets and its methods after what they are and do. Behaviour must not change: same layout, tab order, accessible names, blinking and level hand-over.

Today MenuWindow builds its widgets in the constructor: Timer1, List1, Picture1, cmdPlay, plus two winsys::Image members, imgIcon2 for icoTurtleDead and imgIcon1 for icoTurtle. Each widget's object name copies its member name, and the window's own object name is "frmMain". The constructor ends by calling Form_Load, whose only job is setIcon(imgIcon1.picture()). Timer1_Timer toggles the icon by comparing Icon against imgIcon1's picture. cmdPlay_Click opens the chosen level modally, and ChangeLevel moves the selection on or reports that all three levels are beaten. Form_Resize snaps the size back, and UnloadAllForms closes the other top-level windows and stops the timer.

None of this is broken. The problem is that the names describe form-designer widgets and event slots instead of their purpose. I will rename them for their roles: blinkTimer_, levelList_, title_ and playButton_, liveIcon_ and deadIcon_ for the two images, and icon_ for the current icon. The methods become blinkIcon, playSelectedLevel, openNextLevel, keepFixedSize and closeAllWindows. The trailing underscore matches revision_, the one member that already has it. It also keeps the public accessors list(), playButton(), blinkTimer() and icon() from clashing with members of the same name.

Form_Load is a one-line private helper called from exactly one place, so I will inline setIcon(liveIcon_.picture()) at the end of the constructor rather than give it a new name. That call still comes after the timer starts, which is where Form_Load was called. The comment on UnloadAllForms talks about "unloading" windows. I will reword it to say closing, since that is what the loop does, and I will reword the list's double-click comment to describe the behaviour instead of naming a handler.

The object names are the risky part, because tests look widgets up with findChild and objectName, and those are strings the compiler won't check. The hi-DPI title test, the accessibility test and the layout test's tab-order check all look for "Picture1" and must switch to "title". The window's object name becomes "menu" and the others become "levelList" and "playButton". I still need to grep the project for "frmMain", "List1", "cmdPlay", "Timer1", "imgIcon1" and "imgIcon2" used as strings. That includes any stylesheet, settings key, accessibility lookup or winsys code that might read the Image names passed as {"imgIcon2"} and {"imgIcon1"}. The header needs the matching renames and an updated top comment. main() names its local frmMain, and it will be renamed menu for consistency.

Visible strings must stay exactly the same: "Go Play!", the accessible names "Levels" and "Plodway", the title description, the three level labels, the victory message and the window title. Geometry and tab order are left untouched. The image coordinates 2160/3420 and 1740/3420 also stay as they are. Only the member names change, and the declaration order in the header stays the same, so the initialiser order still matches and no reorder warning appears.

The existing tests should pin this down once their lookups use the new names. They cover title geometry and the doubled picture at ratio 2, the title as a Graphic named "Plodway", and tab order going from Go Play! to title to list. Any test that calls cmdPlay_Click, ChangeLevel or Timer1_Timer directly through the public interface has to move to playSelectedLevel, openNextLevel and blinkIcon. A blink test should check that icon() starts at the live picture and alternates with the dead one on each blinkIcon call.